In the HTTPS test server, the conditional request headers are recorded in one flat list across all paths. A test that fetches several URLs can't easily check which If-None-Match or If-Modified-Since headers were sent for one resource. Tests need to query these headers per path, in request order.

Right now the test server keeps `m_conditions` as a single `QList<QByteArrayList>`. When a request is handled, the connection handler appends that request's conditional headers to it. `conditions()` hands back the whole list, so a test has to know the global order of every request to find the entries for a given path. That order breaks as soon as a test fetches more than one resource, and the fetches may also interleave.

I'll key the storage by path with a `QHash<QByteArray, QList<QByteArrayList>>`, which matches how `m_routes` is already keyed. The handler then appends to `m_conditions[path]`. The accessor takes the path and returns `m_conditions.value(path)` by value, so a path that was never requested gives an empty list rather than a dangling reference. `requestCount()` stays global. Existing callers of the parameterless `conditions()` will need updating to pass a path. A test should request two paths with different validators and check that each path's list holds only its own headers, in order.